The aircraft production page and the ship construction page are two copies of the same screen. Each has a kind selector, a scrolling list of orderable types, a scrolling list of production lines, and the same order, detail, cancel, accept and close buttons. Each implements its own layout, painting, click picking, scrolling and command handling. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation of this screen. Only the parts that really differ between aircraft and ships should stay per page, and both pages must look and act as they do today.

Today `AirProductionPage` derives directly from `DeployPage` and owns everything itself. It holds the country, the kind list, the selected kind, the type list, both selection indices and two `ScrollBarControl`s. Its `initDialog` places the kind box, the two scroll bars and the five buttons from a hard-coded row table and fills the kind box. `paint` draws the title bar and both columns. `onLButtonDown` picks rows, `onScroll` forwards to both bars, and `onCommand` dispatches the buttons. The dialog template also lists the same eight controls by hand. The ship `ConstructionPage` has the same shape with different ids, widths and data calls, so this is duplicated logic rather than two separate designs.

I considered pulling out only free helper functions. That leaves the state and the message handlers duplicated, though, and those are exactly the parts that are identical. A common base page fits better. The base owns the state, the template, the layout, painting, picking, scrolling and the button dispatch. It is configured by a constexpr layout record that carries the page size, category, "no kind" value, column positions and widths, the accept button's x position, the title text and the control ids. The pages then supply only small virtual hooks. For aircraft these are: the orderable kinds and types, drawing a type's mark (the 0x8000 unit mark), drawing one line row (the type name plus the "%4u日%4u機" day and count text at x 480), placing an order, and stopping a line. The ship page can keep its own `onRButtonDown` on top of the base.

The aircraft `order` keeps its own logic. It checks for a free line, shows the notice when stock is 0xFFFF, computes the limit with `aircraftOrderLimit`, asks for a number seeded from `orderDefault_`, and warns on `AirOrder::NoIndustry`. It now receives the type instead of reading `typeSel_`, so the base must keep the "nothing selected, do nothing" guard. It ends by calling a base `changed()`. That call must do what the old tail did: call `showCDpowerLine` and invalidate the page. `orderDefault_` stays in the aircraft class because ships have no equivalent.

Several existing behaviours have to survive the move into the base. Choosing the "no kind" entry gives an empty type list. Refilling the types clamps the scroll position and clears both selections. A production line whose stored value is 0 is empty: it is neither drawn nor selectable, and a stored value n means type n−1. Since `drawLineRow` now receives the decoded type, the base has to do that decoding and the skip. The detail button opens the selected type, or else the selected line's type. Cancelling asks "生産を中止しますか" before stopping the line and clearing the line selection. Selecting in one column clears the other column's selection. The line bar's maximum stays `kProductionLines`.

I also need to check the control widths. The air template gave the kind box width 264 and the ship template 240, while the layout only carries `typeWidth = kLeftWidth`. So I must confirm that each file's `kLeftWidth` equals those values, or that the base derives the combo width in some other way that gives the same result. The accept button's x, 456 for aircraft and 440 for ships, and the title text move into the layout. The other buttons' positions come from the shared base, so they must match what each page used before.

A test should open both pages and check that the controls land where they did before. It should check that selecting a kind repopulates the types, that an empty line cannot be selected, and that the detail and cancel buttons act on the right target. It should also check that a successful order or cancel still refreshes the power line display, and that the remembered order quantity still seeds the next aircraft order.